The rollback test that fakes a full disk while writing b.txt no longer reliably hits that write. The run now makes new folders under another name before they take their final one, so b.txt is not written below the template's sub folder. The test must still fail exactly that write and check the exact rollback and the named file.

The test currently builds a FileFaultInjector that fails once with ERROR_DISK_FULL. It watches only FileOp::WriteFile below the template's "/sub" folder and then asserts full.fired(). The run now probably makes a new folder first under a staging name and renames it into place afterwards. So b.txt is written under that staging folder, no write happens below "/sub", and the injector would never fire.

I could match the staging name instead, as the dialog tests do with ".n8new" and "-d0". That would tie this test to how staging names are built and to the order in which folders are made. Matching any write whose path ends in "/b.txt" is sturdier. I'll pass an answering callback that checks the length first, so paths shorter than six characters are skipped, and records a hit in a std::atomic<bool>, since the hook may run on another thread. The test should still require that the fault fired, that the outcome ends kFailed with kExitInstallFailed, and, probably, that the report names b.txt by its final path and not the staging one.